When a capture runs without reconnect and its COM port hangs up, the capture stays open but reads nothing more. The status group title still says "capture in progress...", so the user believes data is being logged. The title should say that the port was lost and nothing more is captured until Stop.

Today the title comes from ShowCaptureTitle. While running, it distinguishes only three cases: waitingForPort_ (lost port, reconnect pending), a write problem, and plain "capture in progress". If reconnect is off and the port dies, IsCapturing probably stays true, so the user gets no sign that reading has stopped. I want the capture engine to report this state itself, through an IsPortLost query. It locks portLock_ and returns portLostReported_ && !waitingForPort_, so it does not overlap with the waiting-for-port state. The main window already polls on errorWatch_ in ShowErrorState for write problems. I'll track a portLost_ flag there and redraw the title only when the value changes, rather than adding a new signal path. SetCaptureState resets the flag along with waitingForPort_. The title check for a lost port comes after waiting-for-port and before the write-problem case.

The test should use a pseudo-terminal symlinked as COM98. It starts a capture and checks the "capture in progress..." title, then closes the device. It should wait until the title changes and expect the exact lost-port text. After Stop, it should expect "capture stopped".